Some requests get answers that mislead clients. A HEAD request for a CGI or ISAPI program returns the type and size of the program file itself, not of what the program would send. When a request is refused at intake, the only reply is a generic 400 page. That covers a POST with no Content-Length, a body over the limit, a header block that is too big, and stray carriage returns in headers. Clients that read the status line should get the proper code: 411, 413, 431, or 400 for a malformed request. HEAD of a program should promise nothing it cannot know.

Today `Dispatch` sends every HEAD to `AnswerHead`, program or not. `AnswerHead` opens the local file and sends the header a GET of that file would produce. For a CGI or ISAPI mapping, that header carries the program's own content type and byte count, which says nothing about the program's output. The refusal path is just as thin. `AnswerRequest` only checks for `Intake::kBadContentLength` and answers it with `BadRequestPage()`. Any other reason the intake had to turn a request down has no reply of its own.

The intake code is being reworked alongside this. A POST with no Content-Length is now refused instead of waiting for three body bytes. A length above the bound, however many digits it has, is its own case, apart from a length that is not a number. A carriage return that is not part of a line end fails the header, because it would otherwise reach a program's environment inside a value. A header block over the size limit gets its own state as well. Each of these needs an answer here, with the code in the status line. I'll map each intake state to one reply: the existing bad-request page for a bad length, and 413, 411 and 431 replies for the three new refusals. Everything else, the bad header included, falls through to a 400 for a malformed request. `AnswerRequest` will then refuse anything that is not `kComplete`. That check stays where the bad-length check is now, after the triggers and `HttpVariables`, so those still run for refused requests as before.

The header-too-large case can't go through `AnswerRequest`, because that function reads header lines out of a buffer that in this case never reached its blank line. So `StepRequest` answers it right after the `kWait` early return and before handing off. It sends the refusal as the request stands.

For HEAD of a program, there are two other options. Running the program just to learn its header is costly and may have side effects. Keeping the file's header is the bug itself. So I'll send a reply with the status line and server name only: no type and no length. When CGI is turned off, a HEAD of a program gets the same disabled page a GET would, rather than a header that suggests the program is available. Plain files still go through `AnswerHead`, so include pages keep their current HEAD header.

Both `AnswerNotFound` and `AnswerRequest` call `IsSafePath(target, mapping.QueryAt)` on their own. I'd rather read one `Unsafe` flag on the mapping, computed once. I still need to check that the mapping code sets that flag exactly as `IsSafePath` decided it, including where the query begins. The unsafe test keeps coming before the redirect branch, so an unsafe path is never echoed back as a location. Together with an empty target, it still leads to `AnswerNotFound`, where an unsafe path also blocks the folder listing.

The intake table already pins down the new states. On the answering side, tests should cover:
- HEAD of a CGI path with CGI enabled returns a header with no Content-Type and no Content-Length.
- The same request with CGI disabled returns the disabled page.
- A POST without a length gets 411.
- An oversized length gets 413.
- A bare carriage return gets 400.
- An oversized header gets 431, even though the buffer never held a complete header.